The assistant can choose and read files that git stores through a filter, such as encrypted secrets or Git LFS files. Their work-tree contents are exactly what the repository keeps hidden. Such files should be refused the way credential stores are. To decide this, each file must be traced to the repository that holds it.

Today `GitIgnoredTree` answers only whether git ignores a path. It does record the repositories it meets in `repositories_`: the work tree the start lies in, keyed by the empty string, and nested ones found below the start. But callers cannot ask which repository stores a path, or what that path is from the repository's top. Asking git about filters needs exactly that. `git check-attr` has to run in the right repository with repository-relative paths, and the run differs for a repository that is not our own. So I am giving the tree a `holder(relative)` that returns the top folder, the path from that top, and whether the repository is our own. It returns nothing outside every work tree, meaning the own entry is `no_rules`. I am also adding `repositories()`, which lists each repository met as a holder of its own top with an empty path.

I am reusing `levels(relative, false)` rather than walking the path again, so the answers stay consistent with the ignore logic. Both methods are const and must not probe git. `holder("")` needs a look: its path may be non-empty when the start sits below the work tree's top, and the caller uses that to find `.gitattributes` files above the start. Tests should pin down three things. A path in a nested repository maps to `start_/key` with `own` false. A path outside any work tree gives nothing. The `no_rules` entries are skipped in `repositories()`.